The file commands (new, open, save, and the unsaved-work prompt) show their messages as fixed Japanese or English literals. The rest of the application is being made translatable so an English interface can be offered, but these dialogs would stay untranslated. They cover the read and write failure errors, the overwrite confirmation, the clear-data confirmation and the save-before-continuing question. They should go through Qt's translation system so a translator can supply English and other languages. Each message still has to name the file it concerns, and word order must be free to change in other languages.

Right now these helpers build their user-facing text with QStringLiteral. readInto and saveDesign glue the path, wrapped in double quotes by a small quoted() helper, in front of a Japanese suffix. mayWrite formats an English overwrite question. newDesign asks a Japanese clear-data question. settleUnsavedWork builds a BoxRequest whose body is a Japanese save prompt. None of this is visible to lupdate or lrelease, so no translation file can ever replace it.

The file is a set of free functions, some of them in an anonymous namespace, with no QObject class around them, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "FileCommands", which is the same approach the picture export code takes with its "PictureExport" context. Concatenating quoted(path) with a translated suffix would lock the path to the front of the sentence. That is wrong for English ("Could not read X"). So I fold the quotes into the source string as "\"%1\" を読み込めませんでした。" and fill in the path with arg(). Once no caller uses quoted(), it goes away. The overwrite question already used %1, so it only needs wrapping.

The "Caution !" title of the box stays a QStringLiteral in this pass and the body gets translated. That title may be worth revisiting, but I'm leaving it alone here. Source strings keep their Japanese text exactly, apart from the quotes now being inside them, so the untranslated build reads as before. Paths containing "%" are fine, because arg() substitutes once and does not re-scan the inserted text. The file needs QCoreApplication available. It's probably pulled in transitively already, but I should check and include it directly if it isn't.

On the project side, the .ts files need regenerating so the new "FileCommands" strings appear for translators. A test should install no translator and check that the read-failure and write-failure messages still read exactly as the previous concatenation, with the path quoted at the start. It should also check that a translator loaded for the "FileCommands" context actually replaces the confirmation and error text, with the path substituted in.